Two gaps in how the method host treats HART commands and prompt locals need closing.

First, device-specific commands (for example 174 and 175) should follow the plain response-code and device-status abort policies, not the transmitter ones. Command 48's additional status should follow the transmitter policies. Today a method can abort, or fail to abort, against what its author configured.

Second, a locals table passed to SetLocalVariables should accept an integer array, such as a variable id with a member index. The recorded run should list each local by key with its value, in table order, with a char array shown as its text.

The abort test table in MethodContext covers universal and common-practice commands such as 38 under SetAllRespCode, SetDeviceStatus and the transmitter variants. It has no case for a device-specific command, and none for command 48's additional status. So I cannot yet say which policy set the code consults for them. I need to read how the abort decision is routed by command number and check each branch against the behaviour I want. The plain response-code and device-status policies should govern device-specific commands. SetXmtrAllRespCode and SetXmtrDeviceStatus should leave those commands alone, even with a mask of 0xFF. For command 48, the transmitter response-code and status policies should decide the outcome.

For the table I want positive and negative cases that differ in only one factor. Command 175 replies with response code 7 under SetAllRespCode Abort and must abort. Command 174 sets status bit 0x40 under SetDeviceStatus Abort and must abort. Command 174 replies with code 7 and bit 0x40 while only the transmitter policies are set to Abort, and it must not abort. Command 48 must abort for response code 7 under the transmitter response-code policy, and for bit 0x08 under the transmitter status policy. The device-specific commands also need variable_array_index_1 assigned, and 156 serves for that. That keeps the send from failing for an unrelated reason, which would muddy the result.

The second gap is in locals. SetLocalVariables takes a keyed collection, and the recorded call args list only values, such as the char-array marker and the long 3. A DD method often holds a variable id and member pair as a local. The variant type therefore needs an integer-array kind that keeps its elements and compares element-wise. It must refuse numeric and text conversions, so it cannot leak into arithmetic or prompt text by accident. The args record should then carry it as a JSON array.

Values alone do not tell a reader of the run what each local is called. I want the record of SetLocalVariables to also hold the table as key to value pairs in table order, with a char array shown as its text. That needs a way to read a key back by position from the keyed collection. The read is 1-based, gives an empty result for an item added without a key, throws outside the valid range, and shifts after a removal. I would rather add that accessor than keep a parallel list of names, which could drift from the collection.

The prompt test already builds locals with a char array and a long. I will add a var_id array of the variable's id and 0, taking the id from the first call's result. The test then pins the args array and the dumped locals object exactly, with ordering included. The shown prompt text must stay unchanged.